When the library is built as a shared library, the `half` type and its stream operators do not come out as usable exported symbols. Client code that uses `half`, or that streams it in or out, fails to link. The type needs to be usable from outside the shared library in the same way the other public classes are.

Right now `half` is declared as a plain class. The free `operator<<` and `operator>>` for streams are declared with nothing to mark them as part of the library's public interface. Most of `half` is probably inline, but not all of it: `assign(float)` is likely defined out of line, and so are the two stream operators and the lookup table behind the conversion. If symbols are hidden by default, or on Windows where a DLL needs explicit exports, those definitions never reach the client, and clients see unresolved externals.

I want to treat this header the same way as the rest of the public headers that are getting the project's export macro. I'll include "vek/Export.h", mark the `half` class with `VEK_EXPORT`, and put the macro on both stream operators. The detail table struct may also be referenced from inline code, so I still need to check whether it needs exporting too.

Putting the attribute on the class leaves its layout alone, so the static_assert on size 2 and trivial copyability should still hold.

A useful test is a small client that links against the shared build, converts a float to `half` and back, and round-trips one through a stringstream.